The link-safety test for backups and error copies checks its three landing files one by one, and two of them use paths rebuilt by hand instead of the list the test already keeps. Make it read every landing file from that list and show all three contents in one failure.

The test for backups and error copies never writing through a link runs BackupFile on a.$tx and MakeErrorCopy on b.$tx. It then makes three separate EXPECT_EQ checks. The backup is found through bak("a.$tx"), the Extra copy through plant.root() plus a literal path, and only the error copy through places[2]. So the same destinations are spelled out twice, and a layout change could leave the checks pointing somewhere other than where the links were planted. A failure also reports one file at a time.

I will compare one QList built from readFileBytes of places[0], places[1] and places[2] against QList<QByteArray> of "job a", "job a", "job b". This probably depends on places[0] and places[1] being the backup and Extra destinations, and that order needs a look before I rely on it. The loop over targets, which checks that each still holds "private" and has no owner-write or other-read permission, stays as it is.